When a change made elsewhere arrives over the live connection, a mounted folder can keep showing stale contents for a long time. The mount is told which folders the change names, but it does not learn when a fresh listing of those folders exists or what that listing contains. Meanwhile the relisting pass works through every tracked folder in its usual order, so the changed folder may come last. The changed folders should be listed before anything else, and whoever keeps folder listings should learn of each change and of each later listing that covers it.

Today `remoteItemChanged` logs the notification and then starts a relisting run, or sets `relistAgain_` if one is already running. `relistTrackedContainers` pops containers off its queue in order, and each listing's result only updates the working set. Separately, the FUSE side observes the same change notification and calls `foldersChanged` on the host, with the folders computed by `foldersNamedByChange`. So the mount hears "something changed here" but never sees the listing that reflects it. It also has no way to tell whether a listing it later relies on was requested before or after the change.

I want the extension to be the single voice here. In `remoteItemChanged` I compute the named folders from the current `room()`, using its site id or falling back to `siteId`. I pass them to `localManager->signalChangeHeard` before any relisting for them can be requested. After each listing, I call `describeContainer` with the container, the items (or nullopt when there is an error or no items), and the steady-clock time captured just before `enumerateItems`. Capturing that time before the request means a watcher can safely treat any change heard before it as included in the listing. The manager delivers both calls synchronously, in call order, which keeps "heard" ahead of "described" for the same change. This is why the mount's own change observer, and the extension it was handed in `attach`, can go away. The mount side then has to register a change watcher instead; that wiring still needs a look.

For ordering, I add a `relistFirst_` deque, guarded by `mu`, that holds the named folders that are also tracked. Untracked folders would not be relisted at all, and duplicates are skipped. Each step of the run takes from `relistFirst_` before the normal queue, and removes that container from the remaining queue so it is not listed twice in the same run. The push happens under the same lock as the `relistRunning_` check, so a change that arrives mid-run is picked up by the very next step of that run. `relistAgain_` still schedules a full run afterwards. A run also no longer ends while `relistFirst_` still holds entries, even if the queue is empty. The header needs the new member, and `<algorithm>` and `<chrono>` are needed here.

Edge cases I accept: a folder already listed earlier in the run gets listed again when the change names it, which is the point. A failed listing is still described, as nullopt, so a watcher is not left waiting. If `room()` is empty, nothing is named and no change is signalled.

Tests should pin down five things. A change that names a tracked folder during a run makes that folder the next one listed, and it is not repeated later in the run. Untracked folders are never queued. `heard` reaches a watcher before the corresponding `described`, and the described `asked` time is not earlier than the heard moment. A failed listing is described with no items. Repeated changes do not queue the same folder twice.